Text layout is slow. Each layout measures the same text at every font size from 3 upward, and the text metrics object keeps only the last font it built. Any change of font or size, even going back to one it just had, builds new font metrics, and every width is shaped again. Fitting text should reuse what has already been measured, with memory use kept bounded, and the reported line heights and widths must not change.

At present TQtTextMetrics::MetricsOf holds one std::optional<TFontSpec> and one std::optional<QFontMetrics>. It zeroes Color, since colour does not affect metrics, and rebuilds the QFontMetrics whenever the spec differs from the stored one. LineWidth then calls horizontalAdvance on every request. The header comment assumes the fitting loop measures one font many times. The newer comment says instead that every layout measures the text at every size from 3 up, and that shaping is the cost. So the single slot misses often, and identical strings are shaped over and over.

I'll keep a std::map keyed by a tuple of Face, Style, PointSize and Quality. Color stays out of the key, as it did before, and nothing is left to forget to reset. Each entry holds the QFontMetrics and a QHash from line to width. Both levels get a crude bound: past 512 fonts the whole map is cleared, and past 1024 widths an entry's hash is cleared. That is simpler than an LRU, and re-measuring after a clear is cheap. I must make sure the key covers every TFontSpec field that CanvasFont uses, apart from colour, and that still needs a look. The header needs <map>, <tuple> and <QHash>, and drops <optional>. Tests should pin down that widths and heights match a direct QFontMetrics measurement, that specs differing only in colour give the same results, and that results stay correct after either cap is crossed.